Some test lines in the idea-record test data run past the project's line-length limit, so the code formatter's check fails. The wanted outcome is that the two long data rows, "a count as an object" and "a count out of range", are laid out the way the formatter expects. Their inputs and expected strings must stay exactly the same, so the formatting check passes again with no change in behaviour.

In the data function of TestIdeaRecord, the rows "a count as an object" and "a count out of range" keep the test name and the QByteArray of JSON on one line. The expected QString is pushed onto a second line and aligned under the first `<<`. The formatter probably wants something different: the QTest::newRow call alone on its first line, then the JSON and the expected string together on one continuation line, indented by four. Neighbouring rows such as "counts of another kind" and "true as text is false" probably already fit the formatter's layout, so I leave them alone.

I will apply the formatter's layout to these two rows rather than hand-align them in some other style, because that is what keeps its check quiet. The JSON inputs, the em-dash fields and the pipe-separated expected strings must not change by a single character. No new test is needed, since the rows test the same cases as before. The other test and reader files get the same kind of reflow. It is worth a quick look that every edit is whitespace only.